The server can read news settings, and it can build news groups out of areas, but it never opens a port for newsreaders. Nothing listens for them. It should open a news listener when news is enabled in the settings. That listener should use the configured news address, and if none is set, the binary door's address, on the news port. At startup the server should log how many groups it offers and where it listens. It should reload the groups when settings are reloaded. The settings check should catch a bad or unbindable news address, and it should warn about areas that cannot become groups, before a real start fails.

The server main routine resolves one listen address, listenAt, for the binary door. It opens that socket before printing the "waiting for connect" line, so the line is true when it is shown. It then builds Services and BinaryDoor and registers the socket with ServerLoop. Extra doors handed in from the caller get their own sockets in a loop after that. The reload handler only calls reloadSettings. The check path fills a CheckInput with the parsed listen address and its problem text, but not the address text as the user wrote it.

What's missing is a news door wired into this startup. Settings already carry settings.news with enabled(), port, listenAddress and groupPrefix. When listenAddress is empty, the news door should share the binary door's host with a different port. That means it needs the original text (listenText), not the resolved NetAddress. So I resolve it again with listenAddressOf using news.port and whichever text applies. If that fails, fatalError reports "news door:" plus the problem, or "invalid listen address" plus the text if the problem string is empty. I open the news socket right after the binary one, still before the waiting line, so a bind failure exits early the same way and the line stays honest.

I could have made the news door one of the ExtraDoors, but those come from the caller with a fixed address. News depends on settings and must react to reloads. So I hold it in a unique_ptr<NewsDoor> that stays null when news is off, and construct it with services and std::time(nullptr). I log the group count through countOf so singular and plural read right. The reload handler now takes the Now argument. If reloadSettings fails it returns false and leaves the door untouched. Otherwise it calls newsDoor->areasChanged(now.wall) so groups follow the new area list. The null check matters here because the door does not exist when news is disabled. A reload that turns news on or off, or changes its port, will not reopen a socket. That probably needs noting for users.

The check side has to match. CheckInput gains listenText, which main passes in. runCheck then builds NewsGroups with the group prefix, counting each warning for areas whose tag yields no group name. It resolves the news address the same way, and attempts a bind-and-close so a port conflict shows up as a failure with strerror and the errno number.

Tests should pin down a few cases. When news is disabled, no second socket is opened and the reload path does nothing to news. An empty nntpListenAddress falls back to the binary door's text with the news port. An invalid news address produces the "news door:" fatal message. The check reports unbindable news ports as failures and untaggable areas as warnings. A successful reload reaches areasChanged, and a failed one does not.